When a headless run is given a badly written numeric address for a TCP or UDP output, the error only appears after every name lookup has settled, which can be a long wait. Mistakes in numeric addresses should be reported immediately, and the run should exit with the usual bad-option status.

Right now runHeadless builds NetworkOutputs from options.tcp and options.udp. It only looks at outputs.errors() inside the whenSettled callback. That callback fires once the name lookups finish, and it then calls sayOutputErrors and exits the loop with code 2. A malformed numeric address is probably caught while the constructor parses it, with no lookup needed, yet it still waits for any hostnames that were also given. If a lookup is slow, the user learns nothing about a typo until it finishes.

I'll check outputs.errors() right after construction. If it is non-empty, I call sayOutputErrors and return 2 directly. The event loop hasn't started at this point, so a plain return is right and QCoreApplication::exit isn't needed. The check in the callback stays, but its comment changes to say it now covers names that fail to resolve. I still need to confirm that the constructor records parse errors synchronously. I also need to confirm it starts nothing that has to be torn down before an early return. A test should give one bad numeric address plus a hostname whose lookup is slow, and it should assert that the message appears and the exit code is 2 without waiting for that lookup.